The no-loss property test only exercises saving in the canonical layout. Saves can now also keep each file's own layout and touch only the entries that change (the `--layout preserve` option and the "Keep Each File's Layout When Saving" setting). That mode gets none of this generated-project coverage. The same guarantees should hold for it: no pair is lost through saves and edit commands, and a second save is stable. On top of that, a save with no changes should write nothing, and the files it leaves should hold exactly what a canonical save of the same model would hold.

Today `GeneratedProjectsKeepEveryPairThroughSavesAndCommands` is a plain test. It builds many projects from a seeded generator: 10000 by default, or `VERBALO_NOLOSS_PROJECTS` if set, with the seed from `VERBALO_NOLOSS_SEED`. For each project it loads with `loadProject`, saves, and checks `keepsPairs` against the original snapshot. It also checks that kept files are byte-for-byte untouched and that a second load-and-save changes nothing. Then it runs one of the `commands()` and checks that only the keys that command changed differ. Nothing in it chooses a layout. It gets whatever the model's save options default to, and the new preserving writer is never run through it.

I don't want a second copy of this long test. I'll make it a `TestWithParam<SaveLayout>` and instantiate it with `Canonical` and `Preserve`. The instance names come from `SaveOptions::nameOf`, so failures read as the layout names. Because the layout must be fixed rather than taken from settings, I'll add a small `loadWith` helper. It calls `loadProject` and then sets `model.saveOptions` to return that layout. All three loads in the loop go through it. The preserving run is probably the slower one, so its default drops to 5000 projects unless the environment variable overrides it.

The shared checks stay as they are, but preserving mode can promise more. First, a save with no edits should write nothing. For `Preserve` I'll assert that all of `saved.bytes` equals `original.bytes`, not only the kept files. Second, the bytes after an edit differ from a canonical save by design, so comparing bytes is useless. What must agree is the content. After the command, I'll switch the same edited model to `Canonical`, save again, and compare what the grammar reads from the two snapshots, file by file.

That comparison needs care. `pairMaps` turns each snapshot into per-file key/value maps. A file whose parsed pairs are null, missing or unparsable, counts as empty rather than being skipped. That way a file that vanished on one side still compares. `sameAsCanonical` walks the union of file names from both sides. It first checks pair counts, then checks each canonical key. The preserving writer keeps a value's character references as written, while the canonical writer decodes them. So a preserved value passes if it equals the canonical value outright or after `removingHTMLEntities`. Returning an `AssertionResult` lets the failure name the file, the key and both values, which matters when hunting a seed.

Edit commands may also report files they could not write in `lastSave.notWritten`. Under either layout the only acceptable reason should be that the file is one of `keptFiles`. I'll assert that for every failure, printing the path and reason. This also tightens the canonical run. I still need to confirm that the commands populate `lastSave` the way I expect.

The coverage floor, `EXPECT_GT(kept, projects / 20)`, stays per instance, so each layout must still reach kept files on its own. Beyond this test, the CLI needs to accept `--layout` and `--collation-locale`. A git-based CLI test should show that a preserving `set` touches one line and that a preserving `rewrite` leaves the working tree clean.